The file-reading and file-writing helpers each return their own result struct. MessageFileResult carries text, PictureFileLoad and PictureLoadResult carry carrier, PicturePixelsResult carries pixels, OutputNameChoice carries format and refusal, and BitmapCopy::StartResult carries copy, error and inputFailed. So every caller has to remember which field means success and what the error is called, and some errors are QStrings while others are std::strings. The wanted outcome is one consistent way to ask "did this work, here is the value, otherwise here is why". The command-line code should read the same everywhere, and its behaviour and messages should not change.

Today each operation in the command-line front end checks its own kind of result. ReadTextFile tests file.text. OpenPixels tests loaded.carrier for standard input and opened.pixels for a path. EncodeIntoCopy tests started.copy and then reads started.inputFailed and started.error. ChooseOutput tests byName.format and reports byName.refusal. SaveOutput checks png.formats against nullptr. Nothing is broken, but every function follows a different pattern. The project already has FileResult, with a bool test, an optional value and an error, used by OpenForReading and AtomicReplace, so one shape already exists.

The fix is to have the readers, OpenPicturePixels, OutputFormatForFileName and BitmapCopy::Start return FileResult directly, and to have the callers here test the result and read .value and .error. One option is to keep the named structs and add accessors to each. That would keep all six shapes and add more code. Another is to flatten BitmapCopy's failure into a plain string. That would lose which file is to blame, and EncodeIntoCopy needs that to choose between "cannot open INPUT" and OutputFailure. So FileResult needs a second template parameter for the error type, and BitmapCopy gets a small StartFailure holding text and inputFailed. Start itself goes through Started::Failed.

The picture loader's success value becomes a LoadedPicture with a carrier member. It is not a bare CarrierImage, probably so the loader can return more than the pixels later. Callers therefore move loaded.value->carrier into PicturePixels instead of dereferencing the value. For BitmapCopy the value is a unique_ptr inside an optional, so the reference becomes **started.value. It looks awkward, but it is correct, because a successful Start always holds a non-null copy.

SaveOutput is the one place where the value is itself a pointer. OtherFormatsLookup, judging by its use, is now a FileResult of a pointer to OtherPictureFormats. An empty lookup, from no otherFormats source or a non-PNG format, must still mean "no writer", so I extract pngWriter as *png.value when png holds a value and nullptr otherwise. That keeps the existing check, and png.error stays an empty string when nothing was attempted, so the fallback text "PNG cannot be written here" still fires. I also need to be careful that a successful lookup could still hold a null pointer, and the nullptr test on pngWriter covers that as well.

The error messages must come out byte for byte the same. OpenPixels still passes the raw error as the third field of Failure. EncodeIntoCopy still prefixes "cannot open " plus the name only when the input failed. ChooseOutput still says "will not write … : " with the refusal text. On the Qt side, LoadPictureFile's error is now a std::string instead of a QString, so the tests drop their toStdString() calls. OutputFormatForName just forwards OutputFormatForFileName's result, and SavePicture reports a refused name through FileOutcome::Failed. Any other users of the removed struct names still need a look, and the compiler will find them.

The tests should pin down the behaviour that the rename could silently break. Loading a picture through a pipe should still succeed and give the same colours. Endless devices and FIFOs should still be refused with the same text. A file truncated while it is read should report "it changed while it was read". A BitmapCopy whose input is truncated should fail with inputFailed set and leave the output file byte-identical to what it was before. It would also help to have a CLI-level check that --format png fails cleanly with the same message when no PNG writer is available.